Steps on Double temporaries in real expressions are slow. Each step is computed in extended precision and then narrowed to a Double, so every step in a chain waits for the step before it. I want these steps to run faster. The results must stay bit-for-bit what the FPU gives, including the rare sums and products where rounding twice (to extended, then to Double) differs from rounding once.

Today `RealStep` sets `acc` to `static_cast<T>(RealOp(op, acc, y))` for every step. For a Double temporary the FPU's result only reaches a Double through a store and a load, and the next step waits on that. Doing the step directly in double on the vector unit would break that chain. But it rounds once, and the required value is the twice-rounded one, so the two differ when the exact result sits a hair from halfway between two Doubles. My plan is to compute both values. I carry the double value forward and compare its bits with the narrowed FPU value. Nothing later waits on that comparison. On a mismatch `RealStep` returns false, and the general form computes the expression the way the FPU does. The comment says the cast of `y` to double is exact for Double and Integer operands. Division falls into the default branch. `RealStep` now returns bool, so the three loops that call it, including `RunDirectSteps`, have to stop and return false when it does.

The tests should pin down cases where one rounding and two roundings come apart. The first is a sum, probably with `a` at one half, giving 1 + 2^-53 + 2^-105. Twice-rounded this is 1, so `x` must stay 0. The second is a product: (2^53 − 1) times 2049. There `x` must equal the long double product narrowed to a Double, and must not equal the double product rounded once.